The installed tree has man pages only under share/man/man6, and there is no English version. Users whose locale is English, or who ask for English pages, should find both the game and editor pages under an English locale man directory. The installed-layout test should also require these pages.

The layout test in the Installed fixture checks a list of files that must exist as regular files under the install prefix. It covers the data files, the desktop entries, the two compressed man pages in share/man/man6 and the copyright file. The default pages in man6 are probably German, given the game's naming, so English readers get nothing. I want a localized English copy of each page, for both the game and the editor, installed under share/man/en/man6 and gzipped like the others. The untranslated man6 pages stay where they are as the fallback.

The build and install rules need a look. They probably need English page sources and an install step into the en locale directory, with the same compression. The test should require share/man/en/man6/zauberlabyrinth.6.gz and zauberlabyrinth-editor.6.gz next to the existing pages, using the same is_regular_file check. That way the install fails the test if either translation goes missing or lands in the wrong directory.